Several helpers in TUtilitarios are no longer used by the application, among them the SQL literal builders such as TextoSQL, the date and text formatting helpers and the name checks. They should go, along with their tests and fuzz calls, so the utility surface stays small and easier to maintain. The database test that quotes accented text with an apostrophe has to keep passing.

The test TextoComAcentoEAspaVoltaIgual builds its INSERT by splicing in TUtilitarios::TextoSQL(nome). It is the only caller of TextoSQL in this file. Since TextoSQL is being dropped together with BooleanoSQL, InteiroSQL, Int64SQL and ValorSQL, the test has to stop relying on it. ExecuteSQL already accepts a parameter list, so I will write the value as a placeholder, ?, and pass TParametro(nome). Rewriting the literal by hand with TextoLiteralSQL would also work, but binding the value is the cleaner way to keep the test's point. The name contains an apostrophe, accented letters, "DROP TABLE" and a euro sign, and it has to be stored and read back exactly as written.

The test should still check that Ler("NOME") equals nome and that T_TESTE holds exactly one row. Apart from this, the other removals also touch the fuzz harness, which calls DataNumericaParaTexto, and the tests for FormatarProtocolo and DataNumericaParaTexto. Any remaining callers in the project still need a look before I delete anything.